When a local file is changed by another program while its content is being copied for upload, the queued upload can mix the start of one version with the rest of another. What gets queued should always be one whole version the file actually held. That needs a test, and the test needs the fault-injecting test file system to let a test change a file between the reading code's reads.

The fault-injecting file system wraps each open file. Its read and read_at check take_fault and then pass straight to the real file, so a test has no point between two reads where it can act. It already has before_open and before_link_info, which stand in for another process acting just before an open or a link lookup. I want the same thing after a read: an after_read hook that gets the path and the byte count. That lets the test truncate, grow or overwrite the file partway through a multi-chunk copy. I run the hook only when a read succeeds. If the read is an injected failure or a real error, the hook does not fire. A zero-byte end-of-file read still runs it, which I think is harmless.

The hook is stored the same way as the others, as a shared_ptr to a const function held under mutex_. read_done copies the pointer under the lock and then calls it with the lock released. That matters because the hook works on the real file system and may be slow. It also means a hook that sets or clears hooks cannot deadlock. The tests should pin down the three shapes: truncated, grown and rewritten in place. In each one, the queued content must equal the bytes the file holds afterwards.